When the app cannot reach the database server, the message only gives one generic reason, so users can't tell a wrong address from a missing database, an unknown user or a bad password. The message should name the actual reason. The save tests must expect that reason.

Today `Connection::Open` on the server engine throws with `DbFailureCause(DbFailure::Disconnected)` whatever the driver said. In `TstCzywSave`, the "database gone" row therefore expects that same generic text on Postgres. I am going to map the driver's error text to a specific cause: refused connection, unknown host, missing role, missing database, bad password, timeout, pg_hba. Only text that matches none of them falls back to the generic disconnect cause. After that, this row's expectation is wrong. The way this test makes the database "gone" probably leaves no server listening at the stored address, so the driver reports "connection refused". The box should then say there is no database server at that address and port, and that the user should check them.

I write the expected Chinese sentence literally instead of calling the mapping function. If I called the function, the test would agree with any regression in the mapping. The literal pins down what the user actually reads. The SQLite branch keeps its missing-file text, and the other rows stay as they are.